A few places break the project's formatting: some comment lines run past the column limit, and one short lambda is not wrapped the way the formatter wants it. The formatter should leave these files untouched, with no change to behaviour or to what the comments say.

The class comment above KnownProcesses has a first line that probably runs a few characters past the column limit, probably 100. In forget_ended, the std::erase_if call spreads its lambda over three lines, where the formatter would put the lambda body on one line after the first argument. I rewrap the comment by moving "to" to the next line and keep every word. I lay the lambda out as the formatter would. The predicate is unchanged: it still erases entries whose last_seen differs from snapshot_number_. So the ended-process cleanup works exactly as before.

The same kind of fix is needed elsewhere. The kCopyChunk comment only needs rewrapping. The long parenthetical in the comment above scan_process_tree gets reworded, though rewrapping alone would also make it fit; "between scans" says the same thing in fewer words. No test checks behaviour here. The thing to confirm is that running the formatter over the tree afterwards changes nothing.